Test files across the suite repeat the same cast-and-size expression to turn a MemoryStream's contents into a std::string, and several also keep their own copies of a WriteText helper. We want one shared way to do this so tests stay short and consistent, and any fix to the conversion applies everywhere.

In this property-info test file, two assertions build the written output text inline from output.GetData() and output.GetSize(): a reinterpret_cast to const char* and a static_cast to std::size_t. The same expression is repeated in many other test files, inside small helpers named Text, GridText, WriteGrid, Contents and SaveText, and in lambdas. Separate WriteText functions in the reflection and animation test support also write an object through OTextArchive and then convert the result in the same way. Each copy has to get the casts right on its own.

I'll add a shared test-support header with a StreamText function that takes a MemoryStream and returns its bytes as a string. Each call site becomes a direct call to it. I'll also move WriteText there, so the support headers can pull it in with a using-declaration and stop defining their own versions. The local helpers like Text and GridText can stay as thin wrappers, which keeps the churn small. The flags differ between copies: two support copies pass OTextArchive::CrLf and the reflection one takes a flags argument. The shared WriteText probably needs a flags parameter with a default, and I need to check this against every caller. The conversion has to copy exactly GetSize() bytes, including embedded NULs, because WriteBinary in the reflection support now goes through it too. No test expectation should change. The existing assertions, such as "[ 0.25000 -3.00000 ]", already pin the output down.